Opening a track in Google Earth writes the exported KML straight into the shared system temp folder under a name built from the track's start time. Because of this, files from different runs or instances can collide and overwrite each other, and leftovers pile up in the global temp directory. The temporary KML should go into an application-owned temporary location, and that location should be cleaned up once the files are no longer needed.

Right now OpenTrackInEarth builds a path with QDir::tempPath() plus a sanitized "Track <date>.kml" name, exports to text, and saves it there. It only adds the path to FTemporaryFiles if it is not already listed, so opening the same track twice reuses one fixed path. Two instances, or a clash with someone else's file, would overwrite that file. RemoveTemporaryFiles deletes each listed file but leaves behind whatever directory held them. I want to send the write through the shared temp-files helper in UnitTempFiles. CreateTempFile takes the desired file name and the content and returns the full path it actually used, or an empty string with an error. That way the app controls where the file lives and how uniqueness is handled, and I don't keep this one-off logic.

Because the helper decides the real path, the error message can only report the intended file name, since path is empty on failure. I also drop the contains() check. If the helper gives a fresh path on each call, duplicate entries should not happen, but that is probably worth confirming. In RemoveTemporaryFiles I call RemoveTempFilesFolder after deleting the files, but only when the list was not empty, so I never touch the folder when nothing was created. A test should check three things: two exports of the same track do not clobber each other, a failed export shows the message with the file name, and cleanup removes both the files and the folder.